Running kesto2d with --calcular only writes each project's PROYECTO.xls and a summary. It has no way to produce the printed page with all the diagrams without opening the window. Users want an option that also writes PROYECTO.pdf next to the project, so headless batch runs can deliver the printable result too.

Today main dispatches Accion::Calcular straight to kesto::calcularProyectos with the project list, the segundoOrden flag and the program path. calcularUno computes each project, writes the results file and prints the summary, and nothing else happens. Rendering the printed page needs the interface's drawing code, and the calculation layer should not depend on it. So I let calcularProyectos take an optional TrasCalculo callback that runs after the summary and receives the model and std::cout. When it returns false, that project's code becomes 1. That keeps the worst-code aggregation meaningful. Main passes kesto::escritorPdfSinPantalla() when o.pdf is set and an empty TrasCalculo otherwise, and calcularUno skips an empty one.

Beyond main, Opciones needs a pdf field. The option table needs a --pdf entry in Calcular mode and grows to 13 entries, and textoUso needs updating. rutaPdfCalculo gives NOMBRE.pdf next to the project. The new interfaz/ventanas/pdfSinPantalla.h header has to supply the writer, and it probably must render without a display. Tests should confirm that --pdf is parsed only with --calcular, that the PDF lands at rutaPdfCalculo, and that a write failure yields exit code 1 while the other projects still run.